The benchmark harness can only time warm work: it runs a target repeatedly inside the already-running process, so caches, lazily built objects and first-time initialisation are all paid before anything is measured. A user's first Calculate after start-up is exactly that first-time cost, and we have no number for it. I want the Calculate benchmark to also report a cold figure for each size. That figure should be the first run in a fresh process, ours against the bare Qt equivalent, with a wall-clock time and, where valgrind is available, an instruction count.

Today `measure` takes a callback and times it in-process. It reports a median and, under callgrind, instruction counts for the work it repeats. `record` takes figures measured elsewhere, for whole programs. Neither can capture the first run of a piece of work in a process that has only done its set-up. Anything repeated in the same process is warm by construction, and even the first iteration carries whatever earlier targets already initialised. So a cold measurement needs its own process per sample.

I'll re-launch this same benchmark executable (`QCoreApplication::applicationFilePath()`) with arguments that tell it which side to run. The child does its set-up, then hands the measured work to a small helper. That helper zeroes callgrind stats, times the work, dumps stats, and prints a tagged `COLD\t<ms>` line and flushes. The parent reads stdout for that tag and fails loudly with `qFatal` if the child exits non-zero or prints no time. Using the same binary avoids a separate helper program, and the set-up code stays next to the target. I alternate ours and bare runs within each repetition so drift on the machine affects both sides alike, then take each side's median. The default repetition count is 7, but callers can change it.

For instructions I run each side once more under `valgrind --tool=callgrind` with an explicit `--callgrind-out-file`. Because the child zeroes stats before the work and dumps after it, the `.1` file holds just the work, with the set-up left out. I parse that file with the existing `totalOf`. This step is skipped when valgrind isn't on the path, when the temporary directory is invalid, or when `BENCH_NO_CALLGRIND` is set. A failed callgrind child yields 0 rather than aborting the whole run. If the parent itself is under callgrind, `measureCold` returns immediately, since nesting valgrind would be meaningless. Stderr is forwarded so child diagnostics stay visible. Under callgrind stdout goes to the null device, because there only the dump matters.

Other files need work too. The Calculate benchmark has to pass its data to the bare child, because the bare side shows what ours computed. The grid's texts, row colours, the two chart columns, the axes and the widget sizes therefore need `QDataStream` operators. The bare chart helper currently reads axes straight from a live `MSChart`. It has to take serialised axes instead, and be constructible empty so its first fill happens inside the timed region. The benchmark's `main` also has to recognise the child arguments and call `coldRun`.

A check should confirm that a cold entry appears per size with both medians positive. When valgrind is present, both instruction counts should be non-zero. A child that crashes should fail the run rather than record a zero time.